Several source files do not match the project's formatting style. Some lines run past the column limit, some wrap where the formatter would join them, and one-line function bodies are left on a single line. Reformat these files so they match what the formatter produces. Behaviour must stay exactly the same, so a later formatting check or diff shows no spurious changes.

In the chart code, PointY holds a single std::clamp expression that is longer than the column limit. The declaration of AddTrimesterCurves and the second AddCurve call in it are wrapped at points that differ from where the formatter would put the breaks. The other files have the same kind of drift: a conditional initializer in RecomputeClass, a long static_cast in ParseCoefficient, a to_chars call in TwoDecimals, and short Lower and IsDigit bodies kept on one line where the style puts them on their own lines.

I'll apply the formatter's output rather than rewrap by hand, so the result is exactly what the tool produces and future runs leave it alone. Only whitespace and line breaks change. Every expression, clamp limit, argument order and pen stays the same, so there are no semantics to check beyond confirming that each token is unchanged. No new test is needed. The existing chart and parsing tests should pass unchanged, and running the formatter over these files a second time should produce no further changes.